The doctor's server check and the real database update disagree about what counts as a good server. The doctor accepts any answer carrying a known answer code. If a server offers a newer database whose version is not a date and a number, the doctor still reports "the server answers", and the update then refuses that version. The doctor should judge the server's answer exactly as the update does. When the update would refuse the answer, the doctor should name the problem, show the bad version and suggest a fix, so users are not told a broken server is fine.

Today CheckServer makes a client through MakeServerClient and reports the proxy. It then calls client.Get with kMaxServerAnswerBytes and rejects transport errors and statuses other than 200. It parses the body with ReadServerAnswer and accepts kAnswerNothingNewer, kAnswerNewerDatabase and kAnswerNoDatabase. For a newer database it prints OfferedVersionText, which zero-pads the number with snprintf but never checks that the date field is digits. The update's code has its own version check, which helpers like AllDigits and kVersionAnswerBytes suggest, and its own kMalformedVersion message. So the two paths read the same answer differently, and probably with different byte limits too.

A malformed-version branch inside CheckServer would be the quick fix, but the doctor would then be a second copy of the rule and drift again. I want one version-check step that both the update and the doctor call. It should do the GET, read the answer and return the status, the body and a verdict: unanswered, malformed version, newer, or no change. It should also format the offered version. The doctor keeps only its wording and fix hints. The transport error and the non-200 status stay as they are now. An unanswered verdict keeps the "not an update server's" message. A malformed verdict becomes a new problem that shows check.body. Newer still shows the offered version, and anything else is "the server answers".

Other code has to change with this. OfferedVersionText leaves the server client, since the shared answer formats the version itself, and the page/ServerAnswer include here gives way to the version-check one. MakeServerClient now gets its proxy details from a shared proxy helper and keeps them as a nested value, so CheckServer reads proxy and setting through that. The update's own parsing helpers move into the shared step. I still need to confirm that the body the doctor prints is bounded and free of control characters, because the old UnansweredText cleaned what it showed.

Tests should pin down the verdicts against a fake client. A newer answer with a non-digit date must give a doctor problem that names the version. A well-formed newer answer must print the same zero-padded version text as before. A body that is not an answer code must still give the "not an update server's" problem. The update should reach the same verdict on the same bodies.